The core's forward and the two-head engine's forward_with_diagnostics each read the same module state several times in one call. They look up their blocks, radar, bridge and routing parameters through Python attribute access more than once, and they rebuild the slow block's fortress view repeatedly. The block pre-check helper also lives apart from the rest of the per-call reading. We want each call to read the module state once and then reuse what it read. A call that reads a registry once should be able to take several tensors from it by name, with the same errors as today.

Right now `registry_tensor` sits in an anonymous namespace. It fetches `self.<registry>` itself on every call, then looks up `name` in that dict. A missing or non-tensor entry raises an error that names the registry and the module. `buffer` and `parameter` both go through it, so taking two parameters costs two `_parameters` lookups. `check_block_call` is a free function here. It skips a block whose `forward_with_diagnostics` is replaced on the instance, looks up `_check_forward`, and calls it with `x`, `state` and `with_logits`.

I want the dict lookup split from the attribute read. `registry_tensor` becomes public and takes the dict the caller already read. It keeps `self` and the registry name only so the error text stays the same. A new private helper, `own_registry_tensor`, does the read for `buffer` and `parameter`, so their behaviour stays exactly as it is. Once the block check moves into the new per-call reading in the heavy core, the old `check_block_call` and its header declaration can go. Before I drop it, I still need to search for any other caller. The one open question is ordering: a caller that caches the tensors before it runs a block would miss a parameter the block rebinds in the meantime. I think that is acceptable, because the forwards should read all their state up front anyway.

Tests should check three things. First, fetching a missing name, or a non-tensor entry, from a dict the caller passes in raises the same error as `parameter` does. Second, `buffer` and `parameter` behave as before. Third, a block with a replaced `forward_with_diagnostics` is still not checked.